The number of rows reported as affected by a query does not reliably describe the query's most recent execution. After a prepared statement runs again with new parameters, after a retaining commit, or after the query gets new SQL, the count it reports can be stale or wrong. Callers need the count to always be that of the last execution, to stay the same on repeated reads, and to return 0 once the statement is replaced.

I suspect `rowsAffected()` does not keep the count produced by the execution itself. It probably works it out later from the statement or transaction, so what it returns depends on when it is called. When the same prepared statement runs twice, the value might add up across runs or come from the wrong run. A `commitRetaining()` on the default transaction could change what the server reports. After `setSql` it may still read from the old statement. I still need to check the current implementation to find which of these actually happens. The approach I want is to record the count once, right when `execSql` finishes. `rowsAffected()` then returns that stored value. `setSql` sets it back to zero, because the old count no longer describes the new statement. Reading it again on every call is the obvious alternative, but that is the behaviour that makes the result depend on later transaction activity.

The test inserts five rows split by parity, so the two groups have sizes 2 and 3. It runs the same UPDATE for G = 1, G = 0, G = 1 again and then G = 7, and checks three things. The value must be identical when read twice in a row. It must still be 3 after a retaining commit. It must be 0 after `setSql`. The last run matches no rows, so on its own that final check cannot tell a reset apart from a stale zero. It mainly pins down that reading the count after a statement change works and returns 0.